The server sync dialog does not work well from the keyboard. Pressing Enter in the address, user name or password field, or in the list of calendars, can close the dialog through 閉じる instead of doing what that field is for. Enter in each field should run its own step: the connection test, setting up the chosen calendar, or pairing. The dialog should stay open. The two groups of fields should line up, and the buttons should not stretch. Separately, a long sync failure is cut off on the set-up page; the page should show a short status, with the full line still available.

At present the dialog builds two separate QFormLayouts, one for the server fields and one for the pair fields. OnCheckBox sits above the first and PairCheckBox between them in the outer QVBoxLayout, so the two groups' label columns are sized independently and do not line up. TestButton, SetUpButton and PairButton are added as bare field rows, so they stretch to the full field width. Enter in the calendar list is wired through QListWidget::itemActivated. The list does not consume the key, though, so the key press goes on to the dialog. There the default button, which in practice is 閉じる, closes the dialog partway through the set-up. The line edits have no returnPressed handling at all, so Enter in the password field has the same effect.

The root cause is the dialog's default-button handling, so I turn that off at its source. I call setAutoDefault(false) on the Close button and use the shared PressFocusedButtonWithEnter helper on the dialog. That way a focused button responds to Enter and nothing else claims the key. I need to check that helper's behaviour in the keyboard module rather than assume it.

Connecting itemActivated again would not fix the list, because the activation fires and the event still propagates. I want a small event filter on CalendarList that swallows Return and Enter, runs the set-up, and reports the event as handled. The action stays gated on SetUpButton->isEnabled(), just as the button is, so pressing Enter on an unusable row does nothing instead of starting a half-ready set-up. I keep mouse activation through itemDoubleClicked so that double-clicking still works. I also hook ChooseLineWithFirstKey up to the list for type-to-select.

For the line edits, returnPressed maps to the step the field belongs to. UrlEdit, UserEdit and PasswordEdit run TestButtonClick, NewNameEdit runs SetUpButtonClick, and ConfigEdit and PairEdit run PairButtonClick. One edge case is that these slots can now be reached while their button is disabled, for example during a Busy() run. I need to check whether TestButtonClick, SetUpButtonClick and PairButtonClick guard against that themselves. If they don't, the connections need the same isEnabled() check as the list. Initial focus goes to ConfigEdit when pairing is checked and to UrlEdit otherwise, so the user can start typing straight away.

For the layout, I merge everything into one QFormLayout. The checkboxes become spanning rows, and each button goes in its own QHBoxLayout with a trailing stretch, so it keeps its natural width under the fields. The `row` lambda no longer needs a target-form parameter. I also drop the stretch above the close box. On the set-up page, eliding the status to 260 pixels cuts off long failures in an arbitrary place. Instead I show a short summary from Program::ServerStatusBrief(), which gives syncing, not yet synced, failed, or synced with a time. The label keeps the full ServerStatusText line in the tooltip and in the accessible description, so a screen reader still reads out the whole message.

The test should drive the dialog with keys rather than clicks. Pressing Return in PasswordEdit should start the connection test, with Busy() true, TestButton disabled and the dialog still visible. Then, after pressing Down in the list, Return should start the set-up, and dialog.isVisible() should still be true. That last check pins down that Enter did not go on to close the dialog.